Every tag costs a full Modbus transaction today, because the reply checker can only decode a reply for one tag. It yields one small value buffer: a single bit for a coil or input read, a few reversed register bytes for a register read. A bit read is also always expected to carry exactly one data byte. So a single request for a block of registers or coils cannot be checked and shared out among several tags. I want one read request to cover a range and its checked reply data to be usable for many tags. Single-tag reads and writes must behave as they do now.

Right now the reply checker runs its checks (stale reply, frame length, checksum, addressing) and then turns the reply straight into a ValueBuffer. For a write the buffer is all zero. For a bit read it holds bit 0 of the first data byte. For a register read it takes min(2 × Count, buffer size) data bytes in reverse order. On the length side, BareReplyLength returns 4 for any bit read, so the frame is sized for one data byte whatever was asked. Both the decoding and the length rule assume that one request serves one tag, and that is what blocks batched reads.

I'll split the work in two. CheckReplyData does all the existing checks and returns the reply's data bytes in wire order, with a length of BareReplyLength minus the three header bytes, capped at the size of its buffer. A write gets empty data. CheckReply stays as a thin wrapper. It passes that data to SliceValues starting at offset 0 with the request's Quantity, and passes failures and stale replies through unchanged, so current callers and tests see the same result. I'll need to check that SliceValues reproduces the old layout: bit 0 of the first data byte for a bit read, reversed bytes for a register read.

I won't just widen ValueBuffer or give CheckReply offset arguments. That would keep every caller tied to one tag's layout, and the transaction code would still have no raw data to share out. With this split, the exchange can be reworked to return an outcome instead of setting a tag's error directly, and later code can slice one reply for many tags.

Other places move with this. A bit read's expected length becomes 3 + (Quantity + 7) / 8. The receive buffer must be sized for the largest allowed read, up to kMaxReadRegisters or kMaxReadBits, not the old single-tag maximum. Requests for a range are built with MakeRead. Tests should check three things. First, CheckReply gives the same result as before for single-tag reads and writes. Second, CheckReplyData returns wire-order bytes of the right length for multi-register reads. Third, a read of nine coils expects and returns two data bytes. Failures and stale replies must still come through both entry points.